The test helpers still look for the program's scratch folders in the old place under the runtime directory. The program now keeps scratch work in the cache folder, one folder per running instance, so tests must find that folder and use a private cache root.

Today EnsureTestApp sets only XDG_RUNTIME_DIR to a private temporary directory. TestScratchRoot assumes the scratch root is that directory plus "brisquel". With scratch moving under the cache root, that path no longer matches. A launch also probably sweeps the scratch root. So a test binary that shares the user's real cache could wipe, or be wiped by, other runs. I point XDG_CACHE_HOME at a "cache" subfolder of the same temporary directory. I do it inside the run-once lambda so it is in place before the program starts. The app test binary needs the same isolation with its own temporary cache directory.

Tests cannot know the instance folder's exact name, so TestScratchRoot lists cache/brisquel and returns the first entry whose name starts with "instance-". Because the cache root belongs to this binary alone, that should be the only such folder. If the listing fails or nothing matches, I return a path that does not exist. Then a test fails visibly rather than writing into the shared root. A test should check that NewTestFolder lands inside the instance folder.